The character class numbers (none, single, letter, symbol, space, digit) are defined separately in several places. These include this header's own constants, the table generator's bare literals, the tests, the splitting code's private enum and the table's CHARTYPE names. We want one shared definition that every part uses, so the values cannot drift apart unnoticed.

Right now this header declares its own inline constexpr constants kClassNone through kClassDigit, numbered 0 to 5, for what GetCharType returns. The generator that writes the class table hard-codes the same numbers: ClassOf returns 0, 1, 4, 5, 3 and 2, and Build tests for symbol with `k == 3`. The tests compare against 3 as well. The splitter keeps its own kCjk/kSymbol/... enum, and the lookup code compares against CHARTYPE_SYMBOL and CHARTYPE_CJK. Nothing ties these together, so renumbering one copy would silently break the others.

I'll make the kestrin character-class header the single source and have this header re-export it with using-declarations. Existing concordel:: callers then keep compiling unchanged, which is better than making every caller switch namespaces. The generator, the tests and the splitter move to the shared names, and the splitter's private enum goes. CHARTYPE_* in the table probably stays as it is. A static_assert tying each CHARTYPE_* value to the matching shared class pins the correspondence at compile time. In the tests, the class-count bound should come from the shared header rather than a literal 6.